The spin edits in the parameter adjust dialog check input only on key presses. Text that is pasted or dropped in gets past the character filter and the upper-casing. The length limit is only repaired after the edit. Whatever the user enters should obey one text rule, the same way in spin edits and grid cells.

Today CSpinEdit stores a TextFilter and a separate maxChars. It overrides keyPressEvent so that each typed character must pass FilterAccepts. That override also rejects a key press that would push the kept text past m_maxChars, and it upper-cases letters for filters other than Digits and SignedDigits. Pasted text never goes through keyPressEvent, so only the textEdited handler catches it, and that handler merely truncates. Neither check covers a disallowed character arriving by paste. The calibration grid cells have their own filter handling, so the same rules live in two places.

I want one TextRule describing what an edit takes, with its maxLength included. One installer attaches that rule to any QLineEdit, which lets the spin edit and the new cell editor share it. Working on the line edit rather than on key events covers typing and pasting alike. So I drop keyPressEvent and m_filter. I keep m_maxChars, taken from rule.maxLength, because other code in the spin edit probably still uses it. The program's own SetText must still show a stored value whole, such as 255 in a two-character edit, so the clamp on focus-out sees it. CalibrationField then carries a TextRule in place of maxChars and filter, and the dialog passes it through.

Tests should pin down four things: pasting letters into a digits edit is refused, pasted text longer than the limit is refused, lowercase input becomes uppercase where the rule allows letters, and a program-set 255 survives until focus-out clamps it.